The dumper's input mode (whole file versus live stream), the per-kind bitmask helper and its all/known masks, and the no-limit and no-time constants all carry the pktdump prefix. They describe packet files in general, not the listing. The command line is gaining a rate table and a bisecting time window, and its kind-list parsing is leaving the dumper's main, so these names should be neutral packet-level ones. Every caller, including the fault-injection tests, has to use the new names. Behaviour and output must not change at all.

Today the fault tests iterate over a `DumpInput inputs[]` array holding `DUMP_FILE` and `DUMP_LIVE`. `dump_with` takes a `DumpInput`, and direct `dump_run` calls pass `DUMP_FILE` or `DUMP_LIVE` explicitly. The selection tests build their kind masks from `DUMP_KINDS_ALL` and `dump_kind_bit(...)`: tallies plus other, and all but `EVENT`. Nothing in these tests is about the dumper's listing as such. The input mode and the kind bits are properties of how packets are read and classified.

That is the root of the need. The tool is growing features beyond a plain listing: a `--rates` CSV table and `--bisect` for the time window. Kind-list parsing is also moving out of the program's main, and `platform.h` now comes from the cli directory rather than the pktdump one. Once several pieces of code classify kinds and choose between file and live reading, having them all spell those ideas with a dump prefix misleads the reader. It would also tie shared code to the dumper's header. So the mode type becomes `PktInput`, with `PKT_FILE` and `PKT_LIVE`. The masks become `PKT_KINDS_ALL` and `PKT_KINDS_KNOWN`, the helper becomes `pkt_kind_bit`, and the sentinels become `PKT_NO_LIMIT` and `PKT_NO_MS`.

I considered keeping the old names as aliases so the tests would not have to change. I don't want two spellings of one thing living on, and a hard rename lets the compiler find every remaining use. What stays dump-specific keeps its name: `DumpSelection`, `DUMP_WHOLE_LISTING` and `dump_run` are about what the dumper selects and prints, so the tests still use them. Only the packet-level vocabulary moves.

In this file the edit is mechanical. The `inputs` array changes, as do the loop variables in the every-byte-of-input and every-byte-of-output tests and `dump_with`'s parameter. The explicit mode in the long-listing test, the skip-without-reading test and the read-failing-during-a-skip test changes too. The kind masks in the two selection tests change as well. Each expression keeps its shape; for instance, the "tags" selection is still the all-kinds mask with the event bit cleared. Other files need the same treatment. The property helpers compare against `PKT_NO_LIMIT` and `PKT_NO_MS` and switch on `PKT_LIVE` for their message. The select test's initializers for `DumpSelection` now carry two trailing fields, `false` and `0`, probably for the bisect flag and the rate interval. Where exactly the renamed declarations now live still needs a look, to be sure the includes here still reach them.

Edge cases here are about keeping behaviour identical rather than new logic. The buffering variants, the byte offsets where reads or writes fail, and the `ftell` check that reading stops at the first failed write are all untouched. The selection runs with their read bounds, such as `25 * 4` and `39 * 4` bytes, are untouched too. If any value behind a renamed constant shifted, these tests would catch it, because they compare against `reference_selection` and fixed expected text. An example is the all-kinds mask gaining a bit, or the no-time sentinel differing from the `-1` the select test writes literally.

So the tests to lean on are the existing ones. The fault suite should pass unchanged in its assertions, across both input modes and every buffering. The oracle comparison in the select suite should still agree with `reference_selection` for summaries, kind filters, ranges and time windows. I don't plan new assertions in this file; its job in this step is to show that the rename changed names and nothing else.